When ripping with a CDDB lookup, long disc artists and titles come out cut short, because the match record caps those fields at 80 characters. The artist and title stored for the rip should be the complete ones from the disc's full CDDB entry.

Right now cddbLookup builds result.info straight from the match's discId, artist, title and category fields. The comment I am adding notes that those fields hold at most 80 characters, so a long artist or album name is silently truncated. The entry text itself is already read into `entry` just below, and its DTITLE line carries the whole "artist / title" string. So after filling `info` from the match, I look up DTITLE with quillon::cdrom::entryValue. If it is present and non-empty, I let splitDiscTitle overwrite the artist and title. Otherwise the match's values stay as a fallback. Disc ID and category still come from the match. The cddb command in the other file takes the same approach, which keeps the two paths consistent.

This relies on entryValue joining repeated DTITLE lines, because long titles are continued across several lines with the same key. The parsing tests pin that down. Here I include "CddbParse.h". What a test should check is that a disc title longer than 80 characters reaches result.info complete and split correctly.